Loading firmware over a TCP connection does not work. The shared loading sequence needs to send image files through the communication board and to pause the exchange between channels while it does so. On a TCP session both of these fall back to "function failed" or "not taken". TCP-connected systems should be able to load kernels and flash like other connections.

The base session class now carries the firmware loading sequence itself (LoadFirmware, LoadFlash and their steps). That sequence relies on two virtual hooks: LoadBinFile, which by default answers ERR_GEN_FUNCTIONFAILED, and EnableComBetweenChannels, which by default returns false. TTcpComm overrides neither, so a TCP session cannot transfer an image. The image transfer belongs to the communication-board link, TRcvtComm, which now offers LoadBinFile. By the base comment it is link 1, which in TTcpComm is FLinks[0]. Other methods here go through a lambda helper across links. I forward directly to FLinks[0] instead, because a firmware image goes to one board through one link, not to all of them.

A missing link has to be handled. LoadBinFile then answers ERR_GEN_NOTCONNECTED, which is more accurate than a generic failure. EnableComBetweenChannels returns false, and I drop the link's out-parameter code because the hook only reports success. Both need override declarations in the header. A test should check that the call fails cleanly when the session is not connected. With a link present, it should check that the target, file name, selection and results reach FLinks[0] unchanged.